The Hall reverb operator exposes its room types and controls only as bare text numbers. It has no readable labels, units, family or summary, so any host or tool listing operators cannot describe it. Hall needs to declare that self-describing metadata, the same way the other effects are moving to.

Right now Hall lists its room types as a zero-terminated array of text ids (33, 32, 36, 34, 38, 37, 35). roomType and intensity are built with choice and slider calls that carry only an id, the room list or a range, and a default. FX_OPERATOR then gets the name "Hall", the table size 2480, a 0, and a fixed run of four control pointers padded with nullptr. None of that says what the controls mean. The other operators are moving to a ChoiceList of id-and-label pairs, label-taking choice and slider calls, and one constexpr OperatorDeclaration handed to FX_OPERATOR. Hall has to follow, or it probably won't fit the new macro at all.

I keep every text id in its current order so the default index 0 still picks Large hall. Intensity keeps 0..100 with a default of 50 and gets a "%" unit. The declaration carries family reverb, a short summary, tableBytes 2480 and the two controls. Hall needs no length or countOutput override. A test should check that the declaration reports two controls, seven room choices with matching ids and labels, and unchanged defaults and ranges.